Error messages from the CSV reader repeat the user's value in full. When a copies field or a header title is very long, for example a QR value of several thousand digits or a huge pasted text, the message becomes unreadable and may fill the screen. Line breaks inside the value also split the message. Every message should quote a value the same way: shown whole when short, cut off with an ellipsis when long, and with line breaks shown as blanks.

Right now copiesOf builds its error by wrapping the raw text in literal German quotation marks, \u201E and \u201C, inside the translatable string. readHeader does the same in two places: in the duplicate-column error, which uses the untrimmed title, and in the list of ignored columns, which uses the trimmed title. In the list of ignored columns the marks come from a QStringLiteral. Each caller quotes on its own, so none of them shortens the value or replaces line breaks. I now have a shared quotedValue helper that adds the marks, cuts the value to MaxQuotedValueLength with "…", keeps a surrogate pair whole and turns \n, \r and \t into blanks. The marks therefore move out of the translated texts, and %3 or %2 gets the quoted value. Since the arguments are all QStrings now, I switch to the multi-argument arg() and pass the numbers through QString::number. This also keeps a "%" inside the user's text from being read as a placeholder by a later chained arg().

The ignored-columns list keeps the title trimmed. Only the quoting changes, and untitled columns keep their own wording. The helper's tests already cover the edge cases: empty, exactly at the limit, one character over, an emoji at the cut, and line breaks. A CSV test could also check that a long copies value gives a short message, though that still needs a look. The translation catalogue probably needs updating because the source strings change.